The offline search dialog bogs down when a search finds a very large number of files, into the hundreds of thousands or a million. The result list gets slower with every batch that arrives, the interface stutters or freezes, and the search itself runs slower because the worker competes with the GUI for every single result. Searches with huge result sets should stay responsive from start to finish. The list should keep filling in, the count should keep updating, scrolling and selection should behave as they do now, and the overall search time should not balloon as results pile up.

Today the dialog shows results in a QListView with uniform item sizes. The worker thread's resultFound callback decodes each URL into a QString, takes the channel mutex, and appends that single string to channel->pending. The first result posts TakeBatch to the GUI thread, and after that a timer running at kBatchIntervalMs drains the pending list into the SearchResultModel, updates the count label and scrolls to the bottom. The searchingDirectory callback also takes the lock to record the current directory.

There are two costs that grow with the result count. On the GUI side, a list view lays out all of its rows again whenever rows are appended, even with uniform sizes, so each batch costs time proportional to the whole list. With a fixed 50 ms interval, that turns into quadratic work over a long search. A QTreeView with uniform row heights lays out rows lazily, so I am switching to a one-column tree: root decoration off and header hidden, so it still looks like a list. Because the header's section will now govern width, I am giving it a minimum section size of 800 px so long URLs scroll sideways past that width instead of being cut off. The activated signal has the same shape on QTreeView, so OpenSelected stays connected. The header declaration, the member type and the screenshot test's findChild lookup also have to move from QListView to QTreeView.

Even with a lazy view, each append still costs some layout work that grows with the row count. So I am making the timer interval adapt. Each TakeBatch that appends a non-empty batch sets it to the larger of kBatchIntervalMs and rows divided by a rows-per-millisecond constant. Small result sets keep the 50 ms cadence, and a million rows stretch the interval to several hundred milliseconds. StartSearch resets the interval, so a fresh search after a big one does not start out sluggish. I prefer this to a fixed larger interval, because short searches should keep feeling immediate.

On the worker side, taking the mutex per result is needless contention. I am collecting results in a local QStringList and handing it to the channel through one helper. It is called when a new directory starts, when the local list reaches kWorkerBatch entries, on the very first result, and once more after RunOfflineSearch returns, before FinishSearch is posted. The first-result flush matters: the first TakeBatch is only posted when something reaches pending, so without it the first result could wait a whole directory or 4096 results before appearing. The final flush matters too: otherwise results found after the last directory change would be lost. The helper returns early when the list is empty, so extra calls cost nothing.

One edge case is ordering. Results and FinishSearch must reach the GUI in the right order. The final handOver happens before the lock is taken for the FinishSearch post, so pending is complete by then, as long as TakeBatch drains it before FinishSearch finishes; I should confirm that FinishSearch still drains any leftovers as before. Stop requests are unchanged, since stopRequested still reads channel->stop directly.

A test should check that every result reaches the model, including fewer than one batch with no directory change after the first result. It should check that the first result shows up promptly and that the count label matches the row count. It should also check that the timer interval goes back to kBatchIntervalMs when a new search starts. The screenshot test just needs the new view type.